The agenda command prints event and calendar titles exactly as they come from calendar files. A title containing line breaks, escaped newlines, control or separator characters, or terminal escape sequences therefore breaks the one-event-per-line layout, and can even reach the terminal raw. A huge title is printed in full. Each list is also silently capped at ten events with no sign that more exist. Titles should appear on one line, cut to a sensible length. Lists should say how many events are left out, in both text and JSON, and users should have an `--all` option to see every event.

Right now the agenda gets its lists from CalendarEventManager::query. That call hands each of today and upcoming to store.firstEvents with MaxEventsPerList, so both lists come back already cut to ten. printSection and toJson then write event.title, and labelOf returns the calendar name, with no changes at all. The plain-text output promises one event per line, and any title carrying a newline, U+2028, a C1 control such as U+0085, or an escape byte breaks that promise. The JSON reader gets the same multi-line string. Because the cut to ten happens inside the query, the command has no idea whether anything was dropped, so it cannot say "and N more".

For titles I'll route every printed title through one shared helper, EventFormatting::oneLineTitle, the same one the panel title probably uses, so that the CLI and the status item agree. It gets applied in three places: the event title in the text output, the title field in the JSON, and both branches of labelOf, the local calendar title and the Zoho calendar name. The untitled case stays null in JSON. I'm not writing a separate sanitiser here, because the rules it has to get right are subtle: cutting only whole characters, coping with megabyte-sized input, and handling escaped \n that the parser left as text. Those rules belong in one place.

For the counts, the simplest approach would be to ask the query for eleven and check whether an eleventh came back. That fails twice over. It can't give an exact number, and the local list gets merged with Zoho events afterwards, so the total is only known after merging. So the query gains a count parameter that defaults to MaxEventsPerList, and the sentinel CalendarProvider::AllEvents returns whole lists through store.events. In that branch the rule that today's all-day events stay out of upcoming has to be applied by hand with removeIf, reusing the same predicate lambda. The agenda always asks for everything, merges, and then cuts each merged list to ten in a small sectionOf step that records how many it dropped. With --all nothing is cut and the count is zero. The popover's own calls keep the default, so they behave as before.

Output changes to match. The text form gets a final line, "… and %n more", run through translate with a plural count. The JSON gains a "more" object with "today" and "upcoming" numbers. These are stored as double, although QJsonValue also has a qint64 constructor. The existing "today" and "upcoming" arrays keep their shape. The option parser adds --all with help text, and the usage string mentions it. Both entry points, runAgendaCommand and answerAgendaCommand, pass the flag through.

Some edge cases. A list of exactly ten shows no "more" line, because the check is strictly greater than. An empty section still prints "No events". Asking for whole lists costs more with a large store, but the agenda is a one-shot command, so that seems acceptable. I should check that store.events returns its results sorted the way firstEvents does, since the merge probably assumes that.

Tests should write events whose summaries hold an escaped \n and \N, an ESC sequence, U+0085 and U+2028. For each, the text output should be exactly the expected lines with no control or separator characters apart from the line ends, and the JSON title should be the same cleaned string. Another test should write eleven events today and thirteen in the coming week. It should check that ten of each are listed, that the text reports one more and three more, that the JSON "more" holds 1 and 3, and that --all lists every event with zeros.